The reception screen freezes while it polls the shop for waiting numbers, and the completion panel already reads "thanks, completed" while an order is still being sent. When sending fails, or may or may not have reached the shop, the customer is quietly put back on the entry panel with no word of what happened. A customer who walks away mid-entry leaves the screen stuck for the next person. The order also sits in program-wide state rather than with this screen. I want honest completion texts, a notice on failure, a non-blocking poll and an idle limit on the entry panels.

Today TOLoad clears the waiting labels, pumps events once and then calls m_service.poll() directly on the screen's thread, so every refresh tick can freeze the kiosk for as long as the shop takes to answer. Save_Input maps the submit outcome to a bool: Accepted and AlreadyRegistered count as kept, and the refusal case writes its own red title and message onto the completion panel. Failed and NotSent just return false. Load_Setting pre-fills lblWaitTitle and lblWaitSCM with the completed title and thanks message, so from the moment submission() raises the completion panel the customer is told the order went through, before the answer is known. The selected order lives in gs().selectedOrder and gs().selectionConfirmed.

The root issue is that the screen holds no real notion of what became of the order, only kept or not kept. I want CustomerPath to own that state: endSubmission takes an OrderState (Composing, Sending, Accepted, Refused, Failed, Unknown, NotSent) and completion() derives the title, message, alert colour and whether the countdown line shows. The screen then just renders it through showCompletion(), called after Load_Setting, after beginSubmission and after Save_Input. That removes the hand-written refusal captions from Save_Input and means "thanks" can only appear for Accepted. Save_Input's return becomes whether the path moved to Step::Countdown, so Accepted and Refused still start the closer timer. Failed, Unknown and NotSent go back to the last entry panel, where the path sets a notice. SubmitOutcome::Unknown has to be handled here as well, since the switch should cover every outcome.

For the notice I add a label, m_lblNotice, placed over free space on the phone, car and payment panels and shown only for panels between kStartPanel and kCompletionPanel with a non-empty text. It is refreshed on Step::Notice, on number redraws, on OrderShown and when opening the menu. Any key press in the path clears it.

The idle limit needs a periodic tick (Timer_Idle, started in firstActivation) and a notion of "touched". Rather than hooking every key, I install an application event filter and count MouseButtonPress, TouchBegin and KeyPress on this widget or its descendants, passing m_path.touched() through act(). The filter must be removed in the destructor. While the menu page is open modally it has its own idle limit, so I pause the path's idle watch around openMenuPage.

The cart moves into an OrderCart member that the screen owns. openMenuPage now receives it, CustomerPath holds a const reference to it, and it must be declared before m_path so the reference binds to a constructed object. Init_Form clears it instead of touching gs(). For the poll, the extra processEvents goes away, and submission() loses its InputBlocker. TOLoad instead hands a transport call to a background exchange with a cancel flag and applies pollAnswered when the result arrives. It refuses to start when a poll is already busy or ScreenHold is active, so a poll never overlaps an exchange that holds the screen. During submission, taps are dropped by the path while m_submitting is set and by the exchange holding the screen.

Tests should pin down several things. The completion panel shows the sending text with no countdown between beginSubmission and the answer. Accepted shows thanks with the countdown, and Refused shows the red title. Failed, Unknown and NotSent return to the last entry panel with their notice visible and Confirm still disabled. A key press clears the notice. TOLoad returns false while polling() or a screen hold is active. A touch inside the form renews the idle watch, while the start panel with an empty cart is not watched. Init_Form empties the cart.